Drop the start picture that stands in for the window's first frame while the title is built. With it gone, font-dependent start-up work (choosing label faces, sizing the window to its menu bar, giving the backlog the story line's font) should happen immediately again, not be held and replayed later. This keeps start-up simpler and the window's fonts and size settled from the start.

Today `RunFontWork` either runs work at once or, while `gFontWorkHeld` is set, queues it with a `QPointer` context. `ReleaseFontWork` clears the flag, swaps the queue out and runs each entry whose context still exists. Only the start-picture path in `main` calls `HoldFontWork`, and only when a picture was read. Once the cover and `Form_Load` deferral go away, nothing holds the work, so `FontWorkHeld` is always false and `RunFontWork` just calls its work. I would rather delete the four functions and their declarations than keep a pass-through that implies deferral still exists. The `QPointer` and `vector` includes go with them.

The callers need updating too. `GameLabel::setFontFace` can set `FamiliesFor(face)` directly, with no placeholder family and no later fix-up. In `Comforts`, the backlog's catch-up font hook is dropped and `restoreWindow` is called directly. Both `Widgets` and `Comforts` then stop including `FirstFrame.h`. The backlog takes `lblMAIN[0]`'s font at construction, which should already carry the chosen families, assuming the faces are set before `Comforts` is built. That order still needs a check. A test should pin that a label has its full family list right after `setFontFace`, that a size set later keeps that list, and that the window is sized when `Comforts` is constructed.